When the cross-power editor opens for the first time, with no window geometry saved from an earlier session, it takes its own preferred size. That is a strip wider than a laptop screen and only about a third of its height, so part of the window is cut off. On first open it should fill the screen's free area, maximised.

Right now restoreSettings in CrossPowerEditorWindow sets the geometry only when a stored "geometry" value exists. It then moves the window to the origin if its position lies off every screen. With no stored value nothing happens, and the window keeps its size hint, which the wide docks and plots make too wide. In that case I want to take the screen of the parent's window, or the editor's own screen if it has no parent. I set the geometry to that screen's available geometry and add Qt::WindowMaximized to the window state. Setting the geometry as well as the flag matters where the platform or window manager ignores maximise requests, because the window still fits the free area. The screen pointer is checked for null before use. A saved geometry keeps taking priority, and restoreState of the docks still runs afterwards.

The test removes the stored geometry from QSettings, so it does not depend on an earlier run. It then opens an Editor and checks three things: the window is in the maximised state, its geometry lies inside the screen's available area, and its height is at least three quarters of that area. The height check catches the old short strip.